Live listeners stall when the server sends GOAWAY, for example "too_many_pings", or when the network drops the connection under a stream. Today a listener opens again at once only when a request goes unanswered and the channel is swapped for a new one. When the connection just goes away, the stream may sit open without being served until a ping finds it dead, so updates stop for a long time. Live views should open again at once whenever the connection they run on leaves the connected state.

Today GrpcConnection announces only one event to the live streams. That event comes from drop(): when a request on the current generation goes unanswered, drop() opens a new channel and posts the new generation on replacements(), and WatchStream reacts by reconnecting at once. Nothing watches the channel itself. A GOAWAY from the server, or a network that drops the connection, is never announced, yet the streams on that connection can hang. A server may keep them open without serving them, and a dead network shows up only through a keepalive ping. After "too_many_pings", gRPC also pings half as often on that channel, which makes the wait longer.

I plan to watch each channel as open() creates it. gRPC reports connectivity changes only to a blocked waiter, so watch() runs a detached thread that loops on WaitForStateChange. Each time the channel leaves READY, it posts connectionLeft(generation) to the loop. If that generation is still current, connectionLeft announces it. I judge this thread acceptable because channels are kept for the life of the process anyway. A loss and a reconnect that both happen between two looks still count, because I test the previous state rather than the new one. A stale generation is ignored, just as drop() ignores one.

Since the event now means "open again on this generation", with either a new channel or the same channel after a loss, I rename it. replacements() becomes reconnections(), _replaced becomes _reconnect, and WatchStream's handler becomes reopenAtOnce(). The comments on WatchStream and in the keepalive settings need the same update. A test should check three things. Taking a READY channel out of READY fires one reconnection for the current generation. A state change on an already dropped channel fires nothing. drop() still fires exactly once.